The message window still drives the raw POP component directly, while the rest of the program reaches POP through the client adapter, and credentials sit as mutable fields on the POP object. The window should use the same POP client seam as everything else, and credentials should be handed over at login. Then one path carries POP calls and their error reporting, and stray login state goes away.

Today this test fixture builds a `mail::TQelPOP` and passes it straight into `ui::MsgWindow`'s dependencies. `OpenMailbox` sets `pop.UserId` and `pop.UserPasswd` from the scripted box, then calls `pop.Login()` with no arguments. With the window moving onto the POP client interface, and `Login` now taking the user and password, that setup no longer fits. I wrap the same `pop` in a `QelPopClient` declared right after it, since it needs a live `pop` at construction, and pass that client to the window. The test's own session setup still talks to `pop` directly, because the adapter exists for the window and not for the harness. Credentials now go only as arguments, `pop.Login(box.user, box.password)`. The adapter lives in its relocated composition header in the `app` namespace, so the include and qualifier follow it.

The adapter's constructor installs its own `OnError` hook on `pop`. Nothing in this fixture sets `pop.OnError`, so nothing clashes here. Other tests seed the account table and `state.PopAccount` because the window logs in again after a delete. I should check whether this fixture's delete path needs that record too. The test should show that opening the mailbox still shows message 1 through the adapter.